The level tool and the sprite tool each carry their own hand-written copy of the same command-line front end. Both do help handling, the "no command given" error, splitting off the command word, rejecting stray "--" options for commands that take none, and the "unknown command" error. The only per-tool difference is the list of commands, and which commands are allowed options such as render's --columns or from-png's --nearest. The copies can drift apart, and adding a command means editing an if/else chain. I want both tools to dispatch commands through one shared path. What users see should not change.

Today RunLevelTool wraps a lambda in RunTool. When WantsHelp is true the lambda prints Usage to out. An empty argument list throws UsageError("no command given"). Otherwise it copies the arguments after the command word. "render" is special-cased before RejectUnknownOptions, because it takes --columns. Every other name goes through RejectUnknownOptions, then an if/else chain, ending in UsageError for an unknown command. Most handlers return void and the chain returns ExitOk for them, while Check returns its own status. RunSpriteTool repeats the same shape, with "from-png" as its options-taking command. That duplication is the problem. The only real variable is a table of names, whether each name accepts options, and a handler.

So I'll put a ToolCommand struct next to RunTool in the shared tool header. It holds Name, TakesOptions (defaulting to false), and Run, a std::function taking the argument vector by value and returning an int. RunCommands wraps RunTool and does the help check, the empty check and a find_if lookup. It then rejects options unless the command takes them, and hands the rest to the handler. Each tool becomes a table. I'm choosing a data table over, say, a virtual command class or a map, because the commands are few and ordered, and a vector of aggregates reads cleanly inline. Run takes its vector by value so handlers that strip options, Render and FromPng, can take ownership via std::move. The others bind as const references to the same argument.

For a uniform signature every handler must return int. Build, Dump, Render and RenderScreen in the level tool, and ToPng, FromPng, Info and Sheet in the sprite tool, change from void to int and end with return ExitOk. Check already returns int and is passed through unchanged. The lambdas that use out or err capture them by reference. That's fine because RunCommands runs them synchronously inside RunTool.

There's one ordering subtlety to keep. In the old code, an unknown command followed by a "--" argument went through RejectUnknownOptions before reaching the unknown-command error. So the option error came first. I'll reproduce that by rejecting options when the command is missing or doesn't take options, and only then throwing "unknown command". Help still wins over everything, since WantsHelp scans the whole list first. I also rename the parameter from argsIn to args, since the local copy now lives inside RunCommands.

Tests should pin the observable behaviour of both tools. Help anywhere prints the usage to out. An empty argument list gives a usage error mentioning "no command given". An unknown name gives the "unknown command" message, but an unknown name with a stray option gives the option error. render accepts --columns and render-screen rejects options. from-png accepts --nearest and to-png rejects it. Check's non-OK status propagates as the exit code. The successful commands still exit with ExitOk.